A preview of a video is currently made from the single picture at the chosen time. A cleaning run reads a window of neighbouring pictures around each picture, so the preview can look different from what clean-video actually produces. The preview should be cut with those neighbours, so it matches the real result.

The preview code needs to know how far apart pictures are, so it can pick a start time some number of pictures before the requested time. That start time is the requested time minus `back` times the step between pictures. Today this file can give a picture's orientation, its size and the picture count, but not its timing. I am adding `picture_interval`, which opens the media, finds stream info, picks the best video stream and inverts its `avg_frame_rate`. I only trust a rate whose numerator and denominator are both positive; otherwise it returns 0, which the header describes as "unknown".

The caller treats 0 as "do not look back". I don't fall back to `r_frame_rate` here, though the pipeline's timing code does, so this is probably worth a second look. `avformat_close_input` runs even when opening fails, since it takes a null context without complaint. A test could check a clip with a known frame rate, and check that a still or broken file returns 0.